The helper programs launched from a session (the colour mapper, keyboard mapper, keypad customizer, playback editor, preferences and help viewer) open with their own default colours, so they do not match the session's dialogs. The colour mapper also starts without the administrator's colour directories and without the advanced colour file the window's colours were loaded from. Each helper should receive the session's six dialog colours when it starts. The colour mapper should also be told where to find the colour directories, and should get the advanced colour file whenever one is in use. This keeps the helpers consistent with the session that opened them.

Today the helper command-line builders pass a fixed set of options. The colour mapper gets the display, the common options, `-advcolor` when advanced colours are on, `-winId`, `-emulTitle`, the session name and, when file names are inverted, `-saveFileConv INV`. The help viewer's line begins with its program name followed directly by `-qwxxxx QW5250`. None of the lines carries colours, and nothing says where the colour mapper can find the administrator's colour directories. The cause is that `HelperLaunchValues` has no field for any of this, so the builders have nothing to pass.

I'll add fields to the values struct: six dialog colours, a key and size for the colour-directory segment, and the advanced colour file name. One shared routine in the builders file will append the six colour options, each written as `#` plus six hex digits with the value masked to 24 bits. Writing the same loop into six builders would repeat it and let the copies drift apart. The builders themselves stay pure: the launcher resolves the pixels to RGB through the shell's colormap and stores plain numbers in the struct. That keeps the builders unit-testable without a display.

The colours go last on every line except the help viewer's, where they come right after the program name and before `-qwxxxx`. For the colour mapper, the key and size go out through `HexWord`, and `-advFile` appears only when the file name is non-empty. On the launcher side, the colour mapper path has to place the directory block in a fresh shared segment before its line is built. When there is no block, the size falls back to 27, and the first key still goes on the line. `ValuesOf` has to fill in the colours only when the private part exists.

The tests should pin the exact formatting. A key of 0x377D8640 must come out as lowercase `0x377d8640`, and a size of 27 as `0x1b`. `-advFile` must be absent by default, and when set to a name containing a space it must appear as one whole argument. For each of the five helpers, the last twelve arguments must be exactly the option and colour pairs in order. That includes zero-padded black (`#000000`) and white, so the six-digit padding and the ordering are both checked. For the help viewer, the same twelve must follow element zero. Copying the colour array into the struct uses `std::begin` and `std::end`, so the test file needs `<iterator>`.